Several parts of the program only read an article or pass it along, yet their signatures ask for an article handle that allows the article to be changed. The picture search is the clearest case: it is started for an article and hands that same article back, unchanged, when it finishes. Stepping through a view and noting that an article is about to be removed are similar. These places should accept a read-only article reference instead. Then callers holding only read access can use them, and the compiler rejects any accidental write. Behaviour must stay the same, and passing no article must still work.

Today `PictureSearchEvents::OnFinished`, `PictureSearch::Start`, the stored `article_`, `OnlinePictureSearch::Start`, `ArticleSearch::ArticleRemoved` and `StepInView` all take `ArticleHandle`. The header comment on `OnFinished` already says the article comes back "unchanged", and the search only keeps it and returns it. The menu handler in `MainWindowOnline` reads `a->Firma`, and `ArticleRemoved` only reads `gone->id` and `gone->Naechster`. None of this needs write access. Writing `const ArticleHandle` at a call site is not a fix, because that probably only makes the local pointer const, not the article it points to. So I am switching these signatures to `ArticleView`, a read-only article reference, and leaving `ArticleHandle` where a result may be modified, such as the return of `ArticleSearch::Continue`.

Every `OnFinished` lambda has to change with the typedef: the edit-window lookups, the main-window handler, the Qt integration tests, the fake-HTTP tests and the usage comments in both headers. A lambda that still takes a mutable handle would probably not convert from a read-only one. `nullptr` must stay valid, because the tests and `OnlinePictureSearch` callers start searches with no article, and `handedBack` starts as null. Before relying on read access in `EnterPicture`, I still need to check that nothing writes to the result of `FindSearchedArticle` through `a`. If something does, that spot has to keep a mutable handle. Callers such as `rebuildKeepingSelection` feed `SelectedArticle()` into `SelectArticle`, so I need to check that those signatures accept the view.

For tests, the `SearchRun` fixture should keep showing that the article passed to `Start` comes back through `OnFinished` as the same object. The cancel, deadline and destruction tests should still compile and behave the same with the new callback type.